Composing a math mask for a very tall formula, such as a long vertical rule or a big stretched delimiter at a large size, takes far too long, and the time grows much faster than the mask's area. Doubling the height roughly quadruples the cost. Tall masks should cost about what their area suggests. The coverage must come out the same as now: rows partly covered at a shape's top and bottom, full coverage inside, and glyph curves unchanged wherever internal boundaries fall. This should hold for both TrueType (quadratic) and CFF (cubic) outlines.

Today composeMathMask converts the gathered outline with toRaster, allocates one supersampled byte buffer owned by Raster, and hands the whole height to fillColumns. That function may cut the width into strips of kStripColumns when stripsPayOff says so, and it halves the columns when FreeType overflows its cell pool. Every strip still spans every row. FreeType renders a bitmap in bands of rows, and for each band it walks every edge of the outline from end to end. A raster filled in one piece therefore costs about the square of its height, which is why tall rules and delimiters blow up.

The cure is to fill a tall raster in bands of rows myself, at most kBandRows each, and to give each band only the geometry that lies in it. Picking the contours that reach a band, the way contoursReaching does for column strips, is not enough. A single rule or delimiter taller than many bands would still be walked whole for every band. So I cut the contours instead.

Inside the band, a segment is kept. Any part outside the band is replaced by its projection onto the band's edge. That projection is a horizontal run, which covers no cell of the band, so the winding inside the band and its coverage stay exactly what the whole outline gives. A contour wholly inside the band is copied, moved down by the band's low edge. A contour wholly above or below the band is skipped, since it crosses none of the band's scanlines. Only the contours that straddle an edge go through FT_Outline_Decompose into a cutter that clamps points to [low, high] and inserts the crossing points.

Curves need care. If a curve's control hull lies inside the band, I keep it as a curve. If it lies on or beyond one edge, it becomes a line, which projects flat. If it straddles an edge, I halve it until its control points are within kFlatCurveError of the chord, or until kMaxCurveSplits runs out, and then treat it as straight. The error is an eighth of a raster pixel, which should keep the cut shapes within rounding of the uncut ones.

There are a few edge cases. A line can cross both edges, so the crossings have to be ordered by their parameter. A contour that collapses to fewer than two points is dropped. Points are rounded back to 26.6 coordinates, which can shift coverage by a hair. A cut can push a band past kMaxOutlineCount, and decomposition can fail. In either case I fall back to filling that band with the whole outline translated down by low and then translated back; the x spans stay valid under that shift.

To support this, toRaster also has to record each contour's y range, and contoursReaching has to carry it along. Raster becomes a non-owning view of a top pointer, width and rows, so that bands can address slices of one buffer, and fillColumns takes it by const reference. The strip decision moves into a per-band helper, because each cut outline has its own spans. Rasters no taller than kBandRows are filled whole, exactly as before.

Tests should pin two things down. First, a 5000-pixel rule must reproduce a 200-pixel rule's rows: the same partial first and last rows, and the same full interior. Second, a tall "(" variant crossing several bands, in both the TrueType and CFF fonts, must keep its coverage within 2 when a distant dot shifts the band edges by 37 pixels. A benchmark over growing rule heights should show time scaling with area.